A healthy store copied to read-only media, such as a CD or a write-protected USB stick, is reported as damaged or cannot be opened at all. Users restoring from such a backup are told their data is broken. The store should be recognised as a store and open for reading with all its records. Reading it must not modify the files.

Today, inspecting a store that sits on a read-only mount seems to fail. SQLite needs to create the WAL index next to a WAL file even for a pure read, so it errors out. The code then probably takes that error as corruption and classifies the healthy file as damaged or unreadable. I am not fixing that here. First I want a regression test that reproduces it, marked as an expected failure, so the behaviour is documented and the fix can later drop the marker.

The test reuses the namespace machinery from the other tests and skips with m_whyNoNamespace when no mount namespace is available. It creates a store, appends four records with importBatch, closes it, takes a checksum, and remounts the directory read-only through makeReadOnly, with an Unmount guard. It then checks that inspect returns FileState::Store, that open succeeds and reports any error text, and that recordCount is 4. After closing and unmounting, the checksum must be unchanged, which shows that reading touched nothing on disk. QEXPECT_FAIL with Abort stops the test at the first expected failure instead of running on into later checks.